The test fixtures carry two identical helpers that hex-encode a SHA-256 digest: one on the Installed fixture, and a duplicate named differently on the KeptLists subclass. The subclass keeps its own copy only because it needs to call the helper from a static context. The fixtures should share a single digest helper so the two copies cannot drift apart.

Installed defines sha256_hex as a non-static member function. It hashes the bytes with crypto_hash_sha256 and writes the 32-byte digest as lowercase hex. KeptLists derives from Installed and builds its list JSON in a static function, list(). A static function cannot call a non-static member, so someone copied the same body into a static sha256_of. That helper is used in list() and in the member function that checks which versions have their "p of v" digest in listed_digests. Both bodies are byte-for-byte the same, so the duplication serves no purpose.

The helper touches no fixture state, so I can declare Installed::sha256_hex static. A static member is callable from KeptLists::list() and also from the non-static member, which lets me delete sha256_of and point both call sites at sha256_hex. Other options would be a free function or moving list() out of static scope. Making the helper static is the smallest change, and any existing calls to sha256_hex inside Installed's tests keep working, because calling a static member through an instance is still legal. Behaviour does not change: the same digest goes into the JSON and into the comparison against held digests. I only need to check that nothing else in the file still refers to sha256_of. The existing KeptLists tests cover this, because any mismatch between the digest written into the list and the one checked would change which versions are reported.